Copying settings from a UTF-16LE INI file into a CP1252 file loses text. A section name, key name or value outside code page 1252 (accented or non-Latin letters, symbols) comes out as '?'. When the copied texts cannot be held in CP1252, the destination should keep them exactly as they are. It should do so by becoming UTF-16LE, which the platform reads, and the user should be told that this happened.

Today CopyFrom walks the source lines it picked, then converts each text from the source's encoding into this document's through the `convert` lambda. When the source is UTF-16LE and this document is CP1252, that conversion goes through forms::Utf8ToCp1252, and any character outside the code page becomes '?'. So the loss happens at the boundary. Widening the destination beforehand avoids it, while quietly substituting characters does not. Before the texts cross, I re-walk the source from Start(), tracking the current section. For each selected line in `lines`, I check the section name, key name and stored value with a round-trip test: Utf8ToCp1252 then Cp1252ToUtf8 must give back the same string. If any text fails, I convert text_ to UTF-8 with Cp1252ToUtf8 and set utf16_. After that, `same` is true and the texts pass through unchanged.

I only do this when the destination has no bom_. I am inferring that a marked file should keep its declared encoding, and that needs a check. I do not convert everything blindly, so a file whose texts all fit stays CP1252. The header comment needs a note, and the caller should probably log kDestinoUtf16. Tests should pin four cases: a non-CP1252 value, a non-CP1252 section or key name, an all-fitting copy that stays CP1252, and the onlyKey path.